The hot path that finds where two Collatz-style paths meet, and then prints the meeting value, costs more per pair than it needs to. Most paths meet near 1, so the common near-root meeting and small-value printing should be as cheap as possible, with no change in output.

Right now meet_near_root is an ordinary out-of-line function taking two table indices, their step counts, two flags and a Meeting pointer. It does only a handful of table look-ups into kTables (length, odd, root) and some bit work, so the call overhead is a noticeable share of its cost. Because it runs for nearly every pair, I want it forced inline with gnu::always_inline. Plain inline or trusting the optimizer is not enough, since it may still decline with this many parameters. Inlining also lets the compiler fold the constant u_is_x and v_is_y arguments at each call site.

Printing gets the same treatment in another file. put_value should check v < 1000 first and take the single put_below_thousand look-up, ahead of the branch-free path for values below 10^8. Behaviour must stay byte-for-byte the same. A test should compare meeting results and decimal output, at 999, 1000, 99999999 and 100000000, against known values.